The raw test client always connects from the default loopback address and cannot hold a challenge to answer later, since reading the challenge and sending the login happen together. Tests of how the server throttles many simultaneous wrong logins from one address need both: clients that appear to come from a separate machine, and logins that all arrive before any verdict.

Today the raw_client constructor opens a TCP socket and connects to the given port without choosing a local address. log_in reads challenge_size bytes, asserts the length, and then builds and sends the digest-based login, the command byte and the header as one step. I will give the constructor a source address and bind the socket to it, with port left at zero, before connecting. Any 127.x address reaches the server over loopback yet shows up as a different peer, so a test gets its own per-address failure count without touching the others. The header default of "127.0.0.1" keeps every existing caller unchanged. I check the bind with EXPECT_EQ and put the source in the message so a failed bind is easy to read.

I will split log_in so the sending half becomes answer, which takes a challenge already read. log_in keeps its read and size check and then calls answer. The caller of answer has to pass a full challenge, because the digest code copies challenge_size bytes from it. The new test opens 32 clients from 127.0.0.7, reads every challenge, sends all the wrong logins, and only then reads the verdicts. It pins down that no more than the configured five are refused outright.